When the process crashes while it is already shutting down with the exit watchdog armed, the watchdog can run out while the crash report is still being written. It then ends the process itself, which can lose or truncate the report and replace the exception's exit code. Instead, the report should finish and the process should end with the crash's own code.

Right now CrashFilter records the exception and the failing thread, wakes the reporter thread, and waits on `done` for up to the file-local `kReportLimitMs` (120000 ms). It then calls TerminateProcess with the exception code. The reporter already keeps an atomic `g_reporting` flag, but nothing outside this file can read it. The exit deadline code cannot tell that a report is in progress, so it ends the process as if exit had merely hung.

I will keep the crash reporter unaware of the deadline. I will not have it disarm or call into the deadline. Instead I will expose a small query that returns `g_reporting`. I will also move the report limit into the header as `kCrashReportLimitMs`, so the deadline can wait the same bound the filter uses. The header type is unsigned long, which matches DWORD here. The deadline side still needs checking: when the flag is set, it should step aside or allow at most that limit, and otherwise keep its current behaviour.

The crash probe needs two new modes. One crashes shortly after arming a short deadline; for it the tests should check that the report is written and that the exit code is the exception's. The other arms a deadline and then sleeps forever; for it the tests should check that the deadline still ends the process.